From a search result row, there is no way to start or stop watching an item for price drops. The row's context menu offers opening the item, contacting the seller and a price chart, but nothing to put the item on the watch list or take it off. Users want a menu entry that adds the row's item to price-drop alerts, or cancels the alert when it is already watched. The row's paid price should be kept as the last price seen, and any open watch display should learn that the list changed.

ShowRowMenu builds the row menu from an `add` helper. It has the open or contact-seller entry, the price chart entry, a separator and then the sort orders. Nothing touches the WatchList, even though the data directory is at hand through m_search.DataDirectory(), the same way ShowPriceChart uses it. I'll add one toggle entry right after the price chart. To choose its label I ask WatchList::Watches for the row's item id, and a read failure's nullopt counts as not watched. I skip the entry when the data directory is empty or the row has no item id, because there is nothing to store against.

The toggle goes into a private SetWatched(row, watch). It takes the row's record through ResultRowRecord and bails out if the id is empty. When adding, it calls Add with the title, today's day from HistoryDay(std::time(nullptr)), no target price, and the paid price parsed by ParseCents. Any result other than Failed counts as a change. When removing, only Removed counts, so Unknown and Failed do not. Passing the paid price fits Add's seenPaidCents, which is stored as last_paid_cents. On conflict it goes through COALESCE, so adding an item again never overwrites a price already seen. A row without a parseable price probably passes nullopt and leaves the price unset. The menu state is read when the menu opens, so the lambda captures `watched` rather than asking again.

The view should not reach into whatever shows the watch list. It emits a new watchListChanged signal only when something actually changed, and the frame can connect that to the watch view. Tests belong at the WatchList level: Watches must return false before any store exists, and a paid price seen at add time must become lastPaidCents while lowestPaidCents stays empty and checkedAt stays zero.